Building the next batch request's materials does more work than it needs to, and it runs often enough that this matters. Each dry material record copies its name and type strings and looks up the silo and silo class as fresh copies. Every field lookup on the record also rebuilds the key. With legacy water on, the water densities are worked out twice for the same batch. I want this path to do less redundant work while producing exactly the same output: the same fields in the same order, the same weights and humidities, and the same water values.

Today `dry_material_record` copies "Name" and "_type" into strings and gets the silo from `material_name_to_silo`, which returns an owning optional. `silo_class_of` copies the class out of the subtype table. The record is then filled with `rec[key] = ...`. Each assignment searches the record for the key and constructs the key string, even though every key is a fixed literal written once. For aggregates with a numeric weight, "Weight" is first written with the dry weight and then written again with the wet weight. The record asks for room for 16 fields, though it never holds more than twelve. In `gen_next_batch_request_materials`, `calc_batch_waters` computes the legacy densities internally. Then, when `in.legacy_water` is set, `add_water_final_values` gets a second call to `water_densities_for(in)`.

For the lookups I can read the names as views and ask the placement index for a pointer to its silo key with `silo_of`. I also need a pointer-returning lookup into the subtype table, so the silo class is never copied. `get_index` and `placement_of` still take an optional string. I keep one optional built from the silo pointer rather than rippling a signature change through those helpers. That copy is cheap, though the "_type" string is still copied too.

For the record, the clean fix is a small helper next to `record_with_room` that appends a member straight onto the underlying object without searching. This is valid only because every key here is distinct and new, and the helper's comment should say the caller guarantees that. I compute the wet weight before building the record, so "Weight" is written exactly once. I size the room exactly: 12 fields for aggregates and 10 otherwise. The fields must go in the same order as now: "_k_orig", "_type", "Name", "Long_Name", "Delay", "Bin", "Silo_Major", "Silo_Minor", "Weight", "_weight_dry", then "Humidity" and "Internal_Humidity" for aggregates. Consumers may well depend on that order. `bin` and the wet weight can be moved in.

The edge cases must keep their present meaning. Without a silo, the moisture is 0, and "Humidity" is null. With a silo but no reading for "AggregateSilo<n>", the moisture counts as 0. The internal-moisture quirk still subtracts "Internal_Humidity". A non-numeric weight leaves both "Weight" and "_weight_dry" null. "Long_Name" still falls back to the placement's "name_long" when empty.

For the densities, I compute the legacy densities once in `gen_next_batch_request_materials` and bind a reference to either them or `in.densities`. The same set then goes to both the water calculation and `add_water_final_values`. That needs a `calc_batch_waters` overload that takes the densities. The existing single-argument form should delegate to it, so other callers keep their behaviour, and the header needs the new declaration. This reuse is only sound if `water_densities_for` gives the same result both times for the same inputs, which it probably does since it only reads `in`. In the water code, the silo lookups move to pointers too, so `current_density` and `average_density` should take a `const std::string*`.

Tests should pin the output byte for byte against the present behaviour. They should cover aggregate and non-aggregate records, with and without a silo, with and without a moisture reading, and with the internal-moisture quirk on and off. They should check the exact member order and the absence of "Humidity" on non-aggregates. For water, they should check that the legacy and non-legacy paths produce the same records and final temperature, liquids and solids as before.